The advert model downloads its pictures with its own network manager and its own rules. Its only timeout is a transfer timeout, which starts again with every byte, so a server that sends slowly can keep the advert step waiting indefinitely. The web-only check and the size cap are also written a second time there. The advert should get a picture's raw bytes through the shared image loader instead. Those bytes should not touch either cache, should be capped in size, and should end at an overall deadline, with clear error messages. The loader's memory tier should also become easier to trust.

Today the advert model's `fetch` builds its own `QNetworkAccessManager`. It refuses non-http(s) addresses with a queued empty answer, sets a transfer timeout of `kPictureTimeoutMs`, and aborts on `downloadProgress` once `kMaxPictureBytes` is passed. The transfer timeout restarts whenever bytes arrive, so a server that drips never trips it. Meanwhile `ImageLoader::fetch` already has the same pieces: the redirect policy `NoLessSafeRedirectPolicy`, the transfer timeout from `m_timeoutMs`, a `downloadProgress` size guard that marks `qhTooLarge` and aborts, and a download counter. I want the advert to reuse those instead of keeping a parallel copy.

The advert cannot simply call `load()`. That path decodes into a `QImage`, writes both cache tiers and hands back pixels, while the advert wants the bytes exactly as served. I will add a separate `download()` entry point that returns a small `Download` value. It holds the final URL after redirects, the bytes and an error string, and `ok()` means the error is empty. It never reads or writes the memory or disk tier and never decodes. To share the request setup, I will pull the GET construction out of `fetch` into `startGet(url, maxBytes, deadlineMs)`. That function keeps the redirect rule, the transfer timeout and the size guard, now with a per-call byte cap, and records the cap on the reply so it can be checked later. When `deadlineMs` is above 0, it also arms a single-shot timer, owned by the reply, that aborts the reply if it is still running. `fetch` calls it with `m_maxDownload` and no deadline, so its behaviour stays as before.

Turning a finished reply into a message also belongs in one place, `replyError`. A reply that was flagged too large, or has more bytes available than the cap, gives "图片过大". A cancelled reply gives "请求超时", because the deadline abort arrives as `OperationCanceledError`. Any other network error, or a non-2xx HTTP status, is logged and gives "图片加载失败". A non-web address gives "图片地址无效". Like the advert's old behaviour, that answer must come later through a queued single-shot and never inside the call. If a `context` was passed and has since been destroyed, `download()` must skip the completion, which I will guard with a `QPointer`.

The memory tier is a hand-kept `QHash` of entries with a cost, a `lastUse` counter, `m_memoryCost`, `m_memoryLimit` and an `evict()` pass. That is bookkeeping that `QCache` already does: it is bounded by total cost and drops the least recently used entry first. I will switch to `QCache<QString, QImage>` with a max cost of 48 MB. `memoryCost()` and `memoryLimit()` will read `totalCost()` and `maxCost()`, and `setMemoryLimit` will set the max cost. In `load`, a hit becomes `object(key)`, which also counts as a use. `putMemory` needs care. Replacing an address that is already held should cost only the new picture's bytes. A picture larger than the whole tier must leave the tier exactly as it was, including the old picture under that key, so I need to check the cost before inserting.

Beyond this file, the advert model drops its network manager, its includes and `kPictureTimeoutMs`. Its `fetch` goes through `ImageLoader::download` with `kMaxPictureBytes` and `kPictureDeadlineMs`. Its constructor can become defaulted. How it logs a non-web address probably still needs a look once the loader reports the error.

Tests should pin the memory tier first: two entries fill a limit of twice one picture's size, and replacing one keeps the other while the cost stays at two pictures. Storing an oversized picture then changes neither the red pixel nor the count. For `download`, a data-driven test over five cases: a picture, an oversized body, a silent server cut off by a short deadline while the transfer timeout is long, an HTTP 500, and a file URL. Each case checks that the completion never runs inside the call and runs exactly once. It also checks the exact error text, that the bytes match on success, that the URL matches, and that neither tier holds anything afterwards.